When vorq's standard output can't be written, the failure goes unreported. This covers a full device, a closed descriptor, and a reader that leaves a pipe early. Output can be silently truncated while the command looks successful. I want `info`, `validate`, `export-csv` and `frames` to stop as soon as a write fails. They should print "vorq: no se pudo escribir en la salida estándar (<reason>)" to stderr and exit with code 2, so scripts can detect the loss.

My guess is that the commands write to standard output and nothing checks the stream state before exiting, so a failed write does not change the exit status. A closed pipe is the trickiest case. By default SIGPIPE would kill the process before it could say anything. I need vorq to see EPIPE as an ordinary write error and report "Broken pipe" like the other failures. That means ignoring the signal and checking the result of each write or flush. Checking only at exit would let a long `export-csv` or `frames` keep working after the reader is gone. I'd rather build one shared reporting path than patch each command separately, so the message and the exit code stay the same everywhere. The exact wiring still needs a look in the CLI entry point.

The tests should check the three reasons. "No space left on device" comes from redirecting to /dev/full. "Bad file descriptor" comes from `>&-`. "Broken pipe" comes from piping into `head -c 1`. The output needs to be large, e.g. 3,000 realistic samples or 20,000 repeated link dumps, so it overflows buffers before exit. In a pipe the shell reports head's status rather than vorq's, so the test wraps vorq in braces and echoes `$?` to stderr. That confirms the exit code is 2 and that the message is the first thing written to stderr.